Several test files check that a save on a full disk keeps the former file and reports the failure. Each repeats the same scaffolding: capture the former bytes, run the save in a child on a full disk, check the child's exit, compare the bytes and list the directory. The group and sequence-macro editors even carry twin tests. I want one shared way to express this check, and one test that covers both the group and the macro save.

Today the group-window test file has its own GrpFullDisk test. For each language it saves a file once, snapshots it with FileBytes and asserts it is larger than 16 bytes. It then swaps in SampleGroups, calls RunOnFullDisk(16, …), asserts out.exited and status 0, compares the shown message, and checks FileBytes and FilesIn. The sequence-macro file has a near-identical SmFullDisk test, and the position, parameter and settings tests repeat the same pattern. I'm folding the "snapshot, run on full disk, assert the child exited cleanly, confirm the bytes and directory are unchanged" steps into a shared SaveOnFullDisk(path, fn) helper in testsupport. Each test is left with just what it specifically expects from the report.

For group and macro, I'm merging both into one GrpSmFullDisk test in the SM test file. It loops over grp true/false and languages, builds both editors and picks the expected message via ctx.pick. That file now needs GrpWindow.h, and the group test file no longer needs FullDisk.h, so that include goes. The helper must keep the former-size guard, the byte comparison and the single-file directory check. Otherwise the refactor silently weakens what these tests pin down. I'll also attach grp or ctType to the failure output so a failure names its case.